A patron's animMode is an untyped int set to bare 0, 1 and 2 across several files. The visit pose code uses hand-written type ranges, and other places use local magic attraction types and scan codes. Name these values once, in one place, so readers and editors cannot mix them up.

Today Rube1 declares `int32_t animMode = 0`. Readers compare it to 1 in Update and DrawCharacter to mean seated on a ride matrix, and to 2 in PickTest and Draw to mean hidden inside an attraction. RubeVisitPose picks pay, sit and hidden-idle from long inline ranges of attraction types. Other files keep private copies of attraction-type numbers (kGameType, kTypeRide, kFirstUninspectable) and scan codes. Nothing ties these numbers together, so a wrong value would go unnoticed.

I'll put the mode names and the pose type tables in a shared RubePose header and include it from Rube1's header, so every user of animMode gets the names. Then I'll default the field to RUBE_MODE_FREE and note that it holds a RubeAnimMode. I'm keeping the field an int32_t rather than an enum class, which avoids casts at the call sites. Every assignment and comparison needs updating, including Boot and the visit code. A test should check that RubeVisitPose still gives the same anim and mode for every type it used to, including 24 and 58 as hidden idle.